The render benchmark always drops PNG frame dumps for each scene into the current directory, even when nobody asked for them. That clutters whatever directory it runs from. If the frames can't be written, it says nothing and still exits 0, so scripted runs never notice. Frames should be written only when an output directory is given. If writing fails in that case, the benchmark should report why and exit non-zero, while still printing its PSNR and goal results.

Today `out` defaults to ".", `main` unconditionally calls `mkdir(out)`, and for every scene it writes `render_bench_<name>_ours.png` and `_opengl.png` under it. `written` only decides whether the PSNR line mentions the frame paths. A failed `WritePng` is otherwise swallowed, and `main` returns 0 no matter what. So the side effect comes by default, and its failure is invisible. I'll make `out` default to empty and treat that as "no frames". The `mkdir` is skipped, and `written` is false without trying to write, so the PSNR line simply drops its frames suffix. I'd rather not have a separate boolean flag, because the existing option that sets `out` already expresses the intent. An empty path is a natural "not asked" value.

When `out` is set and a write fails, I print the base path and `strerror(errno)` to stderr, which needs `<cerrno>`. I set a flag and keep going, so the other scenes still get their PSNR and goal checks. At the end I return 2 rather than 0. Using 2 keeps it apart from an ordinary success. `errno` is probably left by the failing file open inside `WritePng`, though I should check that it isn't clobbered before I read it. A test should pin three cases. With no option, no PNGs appear and the exit is 0. With a writable directory, both files appear per scene. With an unwritable path, there is a stderr message and exit code 2, and the goal summary is still printed.